When pasting, the filter renames clashing ids, and it should leave alone markup that the page only shows as text. Tag-like text inside xmp, textarea, iframe or noframes is probably rewritten today, which corrupts code samples and field contents.

The paste filter gives a pasted element a fresh id when its id clashes, so div id=red becomes red_0001. The test for this already expects script and style contents to keep their words. My guess is that the filter treats only script and style as raw text. Inside an xmp, a textarea, an iframe or a noframes it probably still sees b id=red or p for=red as real elements and rewrites them. To the page those are characters, not elements, so changing them alters what the user sees.

The fix is to treat those four elements like script and style: copy their contents through unchanged, and keep renaming the real elements around them. The textarea needs a check, because its text can hold entities and must still be copied exactly. The test should paste a div whose id gets renamed and which holds all four kinds. Each one contains an id=red, or a for=red pointing at it, and all of these must come back exactly as pasted.